The comments on the handler that serves local files through the huewright://page/ scheme describe MIME typing loosely. They suggest everything is typed from content so that ".tmp" copies show as HTML. Readers need an accurate account of how ".tmp" files are typed.

The class comment says the handler picks the MIME type "from the content, so that a '.tmp' working copy shows as HTML". That wording implies content sniffing exists only to make ".tmp" files HTML. The comment on mimeTypeFor says only that it takes a file's name and first bytes. Neither says what a ".tmp" file actually becomes. That matters because ".tmp" working copies can hold more than pages. A picture or a stylesheet in a ".tmp" file should not be handed to the browser as HTML.

I want to keep the behaviour description in two places. The class comment gets the general rule: the MIME database types a file from its name and content, and ".tmp" copies are the exception. The mimeTypeFor comment gets the exact ".tmp" rule. A ".tmp" file is a picture when its content says so. It is a stylesheet when its file name starts with "ss". Otherwise it is HTML. I still need to check that the implementation follows this order. A test should cover three ".tmp" files: one with image bytes, one named starting "ss", and one plain page. It should also check that a normal file is still typed by the database.